The cheque register view loads every cheque at once, with no paging or search. As the register grows, opening it and switching tabs gets slower. The view's tabs are all, received, issued, postdated and due, and it also shows per-status summary cards for pending, paid and bounced. It should fetch only one page of a tab at a time, newest due date first. It should filter by what the user types: cheque number, bank, payer or payee, due date, buyer or tenant name, or an installment's unit or property. Typed "%" and "_" must be matched literally. The summary cards need counts and totals without loading every row.

Today the cheque model only offers whole-list queries, such as getByType and getByStatus. These go through the shared select helper, which joins names onto every matching cheque and orders by due date ascending. The register view therefore receives every row and does its own filtering and summing. That is the cost we want to remove. The invoice, payment and installment models are gaining a getPage with offset, limit and search, and the cheques should match them.

I'll add getPage(cut, offset, limit, search). The cut names the register tab. "received" and "issued" map straight onto c.type. "postdated" means pending with a due date after today. "due" means pending with a due date on or before today. Both compare against Clock::todayText() so tests can pin the clock. "all" adds no condition. Any other cut is probably a QML typo, so I log it on lcCheques and return an empty list rather than silently showing everything. The order is c.due_date DESC with c.id DESC as a tiebreak. Without the tiebreak, pages could overlap or skip rows when several cheques share a due date.

For the search I'll reuse ListPaging::containsPattern, the shared replacement for the escaping helper that other models have been copying. With it, user-typed "%", "_" and backslashes stay literal under ESCAPE '\'. On the cheque row itself I match cheque_number, bank_name, payer_name, payee_name and due_date. Buyer and tenant names and installment unit/property are matched through IN sub-selects rather than by LIKE on joined columns, the same way the installment and invoice pages do it, so each name table is scanned once instead of per cheque. That makes nine placeholders, all bound to the same pattern. Limit and offset go through ListPaging::limit/offset so bad values are clamped in one place. The WHERE clause is built only when there are conditions. Then I call select with a third argument. This probably needs a select overload or flag, which still has to be checked or added, so the caller's suffix can carry LIMIT/OFFSET and a custom ORDER BY.

For the summary cards I'll add getStatusTotals, one GROUP BY status query returning a count and a summed amount per status. I pre-seed pending, paid and bounced with zero so the cards always have keys even when a status has no rows. Any other status present in the table is simply added as well. The header needs both declarations as Q_INVOKABLE, and the QML register must switch to calling these.

Tests should cover several things. Each cut returns the right rows around today's date boundary. An unknown cut yields an empty list. Ordering and the id tiebreak are stable across pages. Offset and limit slice correctly. A search hits by buyer name, tenant name and property name via an installment. A literal "%" or "_" doesn't act as a wildcard. The totals map has zeros for empty statuses and correct sums otherwise.